Each entity service registers its write statements (the insert, modify and delete for its table) by name in a global registry, and only from the service's constructor. The entity description that names that statement key does not carry the columns itself. So anything reaching the entity info before a service has been built finds no statements, and the written columns live apart from the rest of the entity's definition. The documents entity should define its written columns with the rest of its entity info, with the same columns and the same update behaviour as today.

Today the documents service keeps the key "updDocuments" in a constant and defines a helper, RegisterDocumentsStatements. The helper uses a std::once_flag to call OVRegisterUpdateObject with the output of OVMakeUpdateObject for the "documents" table, keyed on DOCUMENT_NR, over a fixed list of nineteen columns. The TDocumentsService constructor calls that helper. DocumentsEntity() builds a static TOVEntityInfo that holds the key, table and key field, but no link to the columns. So the statements exist only once some TDocumentsService has been constructed. Any path that uses DocumentsEntity() and then looks up the key before that point probably finds nothing. This is an ordering dependency hidden in a constructor.

The same pattern repeats in the catalog items, textphrases and activities services. The fix there has the same shape. Each entity info gains a pointer to a static TOVEntityStatements that holds the column list and, where needed, how the modify treats deleted rows. Textphrases sets .modified to TOVModifiedRows::LiveAndDeleted. Catalog items needs different columns for insert and for modify. I could keep the registry and just call the registration from inside DocumentsEntity(). That would still leave two places that have to agree on the key, plus a mutex and a call_once per service. Keeping the statements as a function-local static next to the info makes C++ initialise them together, before anything can read them. I use designated initialisers so each field is explicit by name. Documents leaves .modified at its default, as the old call passed no modified-rows argument.

For documents the column list has to stay exactly as it is: document_nr, originaldocument_nr, title, filename, filedate, filesize, version, keywords, password, state, type, documentfolder_nr, documentnumber, comment, securitylevel, lastchange, lastchangeby_nr, creator_nr, date_created. The comment about what is never written moves along with the list. Content, the link, parameter, projectglobal, showintimepanel and the check-out are never written, and an update clears the deletion mark through updateRevives. The key stays "updDocuments", now written inline, since nothing else in this file needs the constant. The mutex include goes away, and the constructor body becomes empty.

Elsewhere, TOVEntityInfo needs the new member placed after the key field, so every entity's aggregate initialiser has to gain &statements in that position. TOVEntityService, or whatever builds the SQL, has to take the statements from the info rather than from the registry. I still need to check how the service builds and caches them, and whether other code still looks up the registry by name for these keys. If it does, that code has to be moved to the info as well.

Tests should pin down that the insert and modify SQL built for documents name exactly these nineteen columns, in this order, keyed on DOCUMENT_NR. An update must leave the unlisted columns untouched and clear the deletion mark. Textphrase updates must still reach deleted rows and leave them deleted. Catalog item modifies must still skip the creation audit columns. The statements should also be available through DocumentsEntity() without any service having been constructed first.